The keyword detail's "History" chart plays its series animation every time it redraws. That includes every save during a tracking run and every change of colour scheme. During a run the chart keeps flickering and re-animating, even when the saved data is the same as before. The chart should animate only when the user picks a new range. New checks and a new scheme should be drawn at once, and getting the same observations again should leave the chart untouched. Reduce-motion must still turn animation off.

Today every path into `rebuild()` that has at least two points to show ends up in `buildChart`. `buildChart` removes all series and axes and then switches on `QChart::SeriesAnimations` whenever reduce-motion is off. `setObservations` rebuilds unconditionally, and so does the `schemeChanged` connection. The cause is that the chart cannot tell why it is redrawing, so it treats a data refresh or a theme switch like a deliberate change of range. The detail view is moving to batched, in-place updates. It will probably hand the chart its observations after every relevant save, which makes this more visible, because a save for an unrelated keyword would rebuild and replay the animation.

I'll pass the reason down as a flag. `rebuild(bool animated)` forwards it to `buildChart`, which uses animation only when the flag is set and reduce-motion is off. Only `setChosenRange` passes true. The constructor, the scheme change and `setObservations` pass false. In `setObservations` I also compare against `m_observations` and return early when they are equal. Then a repeated delivery keeps the very same series objects, which a test can check by comparing the chart's series list. This depends on `RankObservation` supporting `==`, which still needs a look. I prefer a flag over disconnecting signals or caching the chart, because a flag keeps one build path and states the intent where the redraw is triggered. The empty-state branch in `rebuild` ignores the flag, which is fine.

The header needs the new signatures, and its comment should say that only a range change animates. A test should show three things. Saving another keyword's check leaves the chart's series list identical. New checks for this keyword redraw with `NoAnimation`. A range change turns on `SeriesAnimations` unless reduce-motion is set.